Two test files each carry their own copy of a helper that reads back the names of the values under a profile registry key, in the order they were first written. The copies are the same except for which key they open. Each test file has to pull in the Windows registry header just for this. Duplicated test plumbing drifts over time. It also makes new tests that check stored value order harder to write. I want one shared way for tests to list a key's value names, with both existing tests using it and checking exactly what they check today.

Right now the info test fixture has a static StoredNames() that opens kData under HKEY_CURRENT_USER with KEY_READ. It walks RegEnumValueW into a 64-wide WCHAR buffer until the call fails, collects each name as a std::u16string, and returns an empty vector if the key cannot be opened. The resize dialog test has a free-function copy with the same body that opens kDataKey. The only real difference is the key path, so the clean move is a single helper in tests/support that takes the key path as a parameter. Both files then drop their copies and their include of platform/win/registry.h. I am not keeping a per-fixture wrapper that forwards to it. Passing kData or kDataKey at the call site is short and keeps the key being checked visible there.

The behaviour has to carry over exactly. A missing key must still give an empty vector and not fail. Several resize tests depend on that through RegistryValueNames(kDataKey).empty(), to prove that Escape, releasing the dialog, or the owner closing it mid-preview writes nothing. Enumeration order must stay the order the registry reports, because the save-order assertions depend on it. That means the info defaults in the order fps, InterLaced, quality, perfile, hozon, WMV and so on through uwagaki, and the six kKeys for the resize dialog. The 63-character name limit is more than enough for these names, so I keep it as it is rather than widening the function's scope.

The new support file needs its own header and source, and it has to be added to whatever test target builds the support sources. I should check for any other test that quietly relied on registry.h arriving through those includes. No new assertions are needed: the existing order and emptiness checks, now going through the shared helper, are the coverage.